Array property keys mishandle "length". An array whose text form is "length" is treated as the element count, when it should be an ordinary named property. Also, the plain string "length" cannot find or remove a stored property called "length": hasProperty reports false and removal does nothing. Only the exact string "length" should mean the count, and presence and removal should look it up like any other name.

In `classify`, a string that is exactly "length" becomes `Property::Length`. Any other non-index key is charged to text through `APMPChargedText`, and if that text comes out as "length" it is also turned into `Length`. So a one-element array holding "length" reads and writes the count instead of a named property. `Length` also gives no usable name. `hasProperty` returns false for it, and `removeValueForProperty` only removes from `propertyMap_` when the kind is `Name`. That leaves a stored "length" property unreachable through the string key.

I'll drop the post-charge promotion so only the exact string is the count, and have the `Length` case carry "length" as its name. `hasProperty` can then fall through `Length` into the name lookup, and removal can handle every non-index kind with `removeValueForName`. Reads and writes through the string still go to the count, so the test needs to cover several things. Setting through `arrayOf({"length"})` must leave `count()` unchanged and be readable back through that array. The string must still read the count, report presence, and remove the named entry. No error should be raised.